Several source files in the project are not formatted in line with the project's code style. In this file, one statement in Sound::Thump runs past the line-length limit, and two trailing comments in WriteWav have extra padding before them. The code should be brought into conformance so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass, and it probably comes from running the project's formatter across the tree. The other files being touched show the same kinds of edits: long statements wrapped, brace bodies split, aligned table columns re-spaced. In Sound::Thump, the accumulation into samples_[start + i] puts the cast on a continuation line, and that line runs past the column limit. In WriteWav, the "// PCM" and "// mono" comments on the qToLittleEndian<quint16> calls sit three spaces after the code. The other trailing comments in the file use two.

I'll let the formatter choose the wrap rather than hand-split the expression. That keeps things consistent and stops the next run from producing churn. The only check that matters is that the arithmetic stays identical: the attack ramp std::min(1.0, t / 0.001), the std::exp(-t / tau) decay and the sine of kTwoPi * phase, in the same order. No test change is needed. The existing audio and WAV tests should still pass untouched, and a formatter check over the file should come back clean.